The test that feeds damaged library images to the loader has two weaknesses. The "option without a name" image has an empty description as well as no names, so it may be refused for a reason other than the one it is meant to check. And when any one damaged image is wrongly accepted, the test stops there, so the remaining cases and the checks after them never run. Every case should be checked and reported, and each image should carry a single defect.

Today the loop over the damaged cases calls ASSERT_FALSE on the result of SpecLibrary::from_image. The first image that loads anyway aborts the whole test, which skips the later cases and the checks after the loop: the nesting limit at kImageMaxNodeDepth and the two-command library of size 2. I want every case reported separately, so I use EXPECT_FALSE. Because library.error() is only meaningful on a failed result, I check that the kind is CoreError::Kind::Io only inside an if guarded by !library.ok(). I am keeping the table-driven loop with SCOPED_TRACE rather than splitting each case into its own TEST. The trace already names the failing case, so the soft expectation is enough.

The "option without a name" image encodes one command "a" whose single option has no names and an empty description. An empty description is probably a second defect, or at least an unusual input, so a refusal cannot be traced to the missing names. Giving the option the one-byte description "x" leaves the lack of names as its only flaw, and I rewrite the comment to match. I still need to confirm in the decoder that the option layout really is a name count followed by a length-prefixed description, so that this image is otherwise well formed.